Archive detection still carries zip-specific knowledge inside the detector class itself: the end-of-central-directory search, the central-directory probe and the fixed-offset stub check are its own members, next to uue and tar checks. Detection should know no format. Each format's steps should live with that format and run in a configurable order, so formats can be added or changed without touching the detector.

Right now TArcDetector declares FindEndOfCentralDir, FindZipCentral, FindZipAtFixedOffsets, FindUueBegin and IsTarHeader as members. It also keeps private readAt/dwordAt and hard-wired detectProgram/detectPlain paths. The zip module's signature handlers, ZipLaterDiskSignature and ZipScanProbe, already call back into D.FindEndOfCentralDir(). I'm moving the zip search into the zip module as free functions over the detector, declared in this zip header, and adding step functions: program directory, answer, spanned disk and end record. The format rows can list these in their detect steps and the detector can sort them into its two roads by order. This works better than leaving the members and only wrapping them, because otherwise the detector still depends on the zip layout.

The free functions need the detector's state. So ReadAt, DwordAt, Source, ZipCmntBufSize, FileName and Head must become public accessors. The callers in the zip module switch to FindEndOfCentralDir(D). The uue and tar checks probably need the same move, and they still need a look. Tests should confirm that detection results stay the same. Cases to cover: a plain zip, a zip with a stub in front and unfixed offsets (bias from the record minus the directory size), a file shorter than 23 bytes, and a spanned disk on a removable drive.